When a site fraction is exactly zero, `ssactivities` should give the absent end-member an activity of exactly zero and an uncertainty of exactly zero, and the other end-member's uncertainty must stay finite. This must hold for both model types. When a site fraction is negative, the run should stop with a clear message that names the site fraction and the phase, not carry on with meaningless activities.

`ssactivities` works out activities, and their uncertainties in `sda`, from site fractions. For an uncertainty it probably works in log space or divides by the activity. At a site fraction of exactly zero, that route can give an infinite or NaN uncertainty, or a tiny non-zero activity, where the answer is known exactly: an absent end-member has activity 0, with no uncertainty at all. A negative site fraction should never reach the activity code, but today it is probably either passed through as is or clamped without a word. I want it refused loudly instead. Refusing is better than clamping to zero, because a negative value points to an upstream error that the user needs to see.

The tests should pin these points down. For both model 0 and model 1 of the binary, with v[1] = 0, a[2] and sda[2] must equal exactly 0, and sda[1] must be finite and non-negative. With a negative value and a site-fraction name set, the exit code must be 1 and the message must read "negative site fraction xB in b".